The neighbour test for long doubles never reaches the values where stepping by one unit is hardest. One is a value whose significand bits are all set, so the step up carries into the exponent. The other is the largest subnormal, whose step up becomes normal. Both signs need explicit coverage so these boundaries are pinned down.

Today Above and Below find a neighbour through the key: KeyOf(x) plus or minus one, then ValueOf, with the key of 0 turned back into a signed zero. I am moving them to step the 80-bit layout directly, because they are called constantly by the point finder. That code changes the 64-bit significand and then has to handle two boundaries itself. When every significand bit is set, the step up must reset the significand to just the integer bit and raise the exponent. Between exponent 0 and 1, the largest subnormal has no integer bit, and the least normal's step down must go back to it.

The random cases in NeighboursOfNumbers always set the top significand bit, so they almost never produce an all-ones significand. They also never produce a subnormal, so they would not catch a broken carry or borrow. I am adding the values just below 2.0L, below 1e300L and below numeric_limits::min(), each with its negative. The value below 2.0L has every significand bit set, and the value below min() is the largest subnormal. With their negatives the sign-dependent direction gets exercised too. The test should probably check that both Above and Below on each of these agree with the library's nextafter.